When the program is started with a file name relative to the current folder, a later Save writes to whatever folder is current at that moment, not to the folder the file was loaded from. The file dialogs, or anything else that moves the current folder, can silently send the save elsewhere and leave the original untouched. A save should always go back to the file that was opened, while the title keeps showing the name as the user typed it. A load chosen while playback is running or about to start should also never leave that playback going over the newly loaded file.

Today openStartupFile copies the command line text into both document.name and document.path unchanged. When that text is a relative name, the path is only meaningful against the current folder at the moment of use. chooseFile builds its OPENFILENAME flags as either OFN_CREATEPROMPT for opening or OFN_OVERWRITEPROMPT for saving and nothing else. Without OFN_NOCHANGEDIR, the common dialogs are allowed to change the process's current folder to wherever the user browsed. So a relative document.path can come to point at a different file after any dialog, and a later ID_SAVE writes there.

I fix this from two sides. In openStartupFile I resolve the name with std::filesystem::absolute at the moment it is taken up, while the current folder still means what the user meant. That makes the save independent of whatever happens to the current folder later. I use the error_code overload so a name that cannot be resolved does not throw during startup. In that case I fall back to the command line text as before, and the load then reports its own error through showFileError as it already does. document.name stays the raw text, quotes and all, so the title still reads the name as typed. I also add OFN_NOCHANGEDIR to every dialog in chooseFile. Resolving alone would still let the dialogs move the current folder under anything else that relies on it. The flag alone would leave the save depending on nobody else changing the folder. Doing both is cheap and closes both routes.

The existing dialog test records the flags numerically, so its comment and expectations must change. Open becomes 8200, which is 8192 plus 8, and both saves become 10, which is 2 plus 8. The test comment should explain that 8 in both is OFN_NOCHANGEDIR.

For a new test, I create tune.qvi in the test folder and make that folder current. I start with the command line "tune.qvi", then switch the current folder to a subfolder named elsewhere. Then I record a couple of key presses, stop, and save. The test restores the original current folder before its expectations, so a failed expectation cannot leak into other tests. It should pin down three things: the title is still "Tonvira - [tune.qvi]", the file in the original folder has grown to 104 + 4 * 16 bytes, and no tune.qvi appears under elsewhere.

While working in this area I also want a test for the other hazard with these dialogs. They are modal, so queued messages are dispatched while they are open. The startup play timer, startupPlayTimer, or a posted ID_PLAY can therefore fire during ID_LOAD. I still need to check the load path to confirm it handles this; it probably needs adjusting. The intended behaviour is that a pending startup play is simply dropped. A playback that has actually started must be stopped and silenced before the lists are replaced. The new file must then be taken up stopped.

That test loads first.qvi from the command line and queues answers for second.qvi and then first.qvi. It posts the timer and loads, and expects nothing to be sent. It then posts a play and loads again. It expects playback not running, keyMode 1297 with autoBass off, only the silence output, and the stopped command states. Finally, pumping for 700 ms must send nothing more.